Closing the backup or restore window while it is still working ends the job without telling the user anything. A restore that has already started replacing files cannot stop, yet the user is not told it finished, and the database is not reloaded. Closing the window should report how the job ended and, after a completed restore, reload the database.

Today ArchiveWindow::closeEvent calls job_->CancelAndWait() and then SetWorking(false). CancelAndWait clears the job's done_ callback, so whatever the work finishes with is dropped. For a backup, the user gets no message that it was cancelled. For a restore that was already replacing files and ran to the end, the user gets no "Restore Complete", and Restored is never emitted, so the database probably is not reloaded. I'll give ArchiveJob a CancelAndFinish() method. It saves done_ and checks whether the job was running, calls CancelAndWait, and then runs the saved callback. That keeps the normal result path as the only place outcomes are reported, instead of repeating that logic in closeEvent.

One catch: on a normal finish frmZip tells the user only by setting the window title, and the window is gone after a close. So I'll set a closing_ flag during the call, and when it is set the restore shows a "Restore Complete" message box as well. Tests should check that closing a busy restore reports exactly one RestoreFinished. If it succeeded, Restored fires once and "Restore Complete" is shown; if not, no plant.vkt is written and the message says "cancelled". A slow job's done callback must run only after its work ends. The backup close test should expect exactly one result.